Several parts of the code hand-write the same low-level descriptor loops: retrying reads, writes, receives, flock and open when a signal interrupts them, writing a buffer until it is all out, and remembering to pass close-on-exec on every open. The copies already differ, for example in whether a zero-byte write counts as an error and whether an open is retried after interruption. In this file, the atomic-write, copy and read helpers should use one shared set of these primitives so that every caller behaves the same way and later fixes happen in one place.

This file does its own descriptor I/O in several places. Its local write_all loops over write, retries on EINTR, and turns a zero-byte write into EIO. read_file and copy_file_atomic each call read directly and retry by hand on EINTR. sync_folder opens the folder with a raw open and closes it itself. The temporary-file creation loop calls open with O_CREAT | O_EXCL | O_CLOEXEC and treats EINTR like EEXIST, moving on to a new random name. open_regular_file wraps a raw open in UniqueFd. Other files repeat the same patterns for flock, recv, send and read-to-end.

The fix is a shared I/O header that every caller includes. Here I switch to open_fd, read_some and the shared write_all. open_fd has to add O_CLOEXEC itself, because I am taking that flag out of every call site, and it has to retry on EINTR. Once it does, the temp-file loop only needs to check for EEXIST, and an interrupted open no longer uses up one of the k_temp_name_tries attempts. read_some has to retry EINTR internally so that a negative return really is an error. That matters in copy_file_atomic, where the explicit continue goes away.

Keeping the local wrapper under the name write_all would clash with the shared function, so I rename it write_whole. It stays a thin wrapper that turns the shared helper's boolean result into errno_error(errno). The shared write_all therefore has to leave a meaningful errno on every failure, including when write returns zero. The old loop reported EIO in that case, and if the helper simply stops without setting errno, the Result will carry whatever errno was left over. I need to check this in the helper before relying on it, and both call sites, write_file_atomic and the copy loop, go through write_whole.

In sync_folder, the UniqueFd returned by open_fd replaces the manual close. I still read errno straight after fsync and only then call fd.reset(), so a close that changes errno cannot hide the fsync result. The EINVAL tolerance stays the same. In the temp-file loop, m_fd is a plain int owned by the class, so I release the UniqueFd into it only on success. On failure the UniqueFd is empty, and errno has to still hold the open error when I test it for EEXIST. open_fd must not overwrite errno on the failure path.

The other changed files follow the same plan. The cache code uses retry_interrupted around flock and uses read_to_end and write_all instead of its own loops. The socket server and hook command use receive_some and take the Unix socket helpers (address building, peer-credential check, connect) from a shared header instead of keeping private copies. Every file that now calls the shared write_all or read_to_end needs a look to confirm it reads the results correctly.

Tests should pin down that writing a large buffer through write_file_atomic and copy_file_atomic produces the exact bytes and that read_file still returns EFBIG above max_bytes. Descriptors opened through open_fd should have FD_CLOEXEC set. A failing write should yield a non-zero error code rather than success. In the helper's own tests, a reader interrupted by a signal should resume rather than fail, and a zero-length write should report EIO.